The headless renderer (orvanta-render) gives no view of how its memory grows over a long run. That makes it hard to tell whether something leaks per frame. I want an opt-in command-line switch, --report-memory, that prints the process's resident memory at a few frames across the run, so growth can be spotted without an external profiler.

Right now main draws each frame, adds the pass timings into the per-pass totals, and then advances the eye-adaptation timer. Nothing in the loop reports memory. I'll add a reportMemory option to RenderOptions, default false. The parser will accept --report-memory the same way it accepts --debug: it's a bare switch that sets the flag and continues before the check that expects a value. The usage text needs it listed too. The resident-size query belongs behind a platform header, ProcessMemory.h, which exposes residentBytes(). Its implementation per OS still needs writing or checking.

Printing every frame would drown the output on long runs. So I'll print only at a few points: after the first frame, after the 100th, every 500th, and the last. The last point is options.frames. I count drawn frames as frame + 1 so the numbering starts at one. If a frame matches more than one condition, the single if still prints once. Each line shows the value in KiB, cast to unsigned long long for printf, and I flush stdout so the output isn't lost if the run dies. A test should cover the parser (the flag sets reportMemory, and it's off without the flag). It should also check which frame numbers print for a small frames count, for example that frames=1 prints exactly one line.